Asking a unit for its version goes wrong in two ways when a version line fails. First, a version line is given up after a fixed 4 seconds. At low baud rates a full-length line cannot arrive in that time, so a real reply is cut off. Second, once any line is given up, the editor also clears the version text and skips reading the module types, even when the unit sent one bad line and then went quiet. The time allowed for a line should follow the line's baud rate and serial format. A version line that came through correctly should be kept. The module types should still be read unless the unit really never stops sending.

Today RxStringEx stops a line at kMaxVersionLine characters or when kVersionLineBudgetMs (4000) has passed, whichever comes first. At 110 baud a single character takes many milliseconds, so a full 256-character line is far past 4 seconds. A correct line from a slow unit gets reported as a runaway. GetVersion then treats any kTooLong or kTooSlow line as a stream. It flushes input, blanks rec.txtVer and both report lines, and returns without asking for modules. A unit that sent one overlong line and stopped loses good data for no reason.

For the budget, I'll derive it from the settings. I need a CharacterTime helper in the serial settings code: start bit, data bits, optional parity, stop bits, with baud clamped to at least 1. The budget is twice the wire time of kMaxVersionLine plus 2 characters, plus a fixed slack of kVersionLineSlackMs (4000) for a unit that pauses between characters. The header exposes VersionLineBudget(settings) for this. The "more than N seconds" message must show the real budget, rounded up to whole seconds, instead of the fixed constant.

In GetVersion I'll store each line's text as it comes. After a line is given up, I'll drain the input rather than flush it once. I read bytes until one byte timeout passes with nothing arriving. If the unit is still sending after twice a full line's wire time, I conclude it is streaming. In that case I keep the lines already read in rec.txtVer, leave the module types alone and return with modulesRead false. Otherwise the rest of the reply, including the other line, is dropped and the module request still follows. A plain timeout line already let the module request through, and that stays so. A bare FlushInput would not do here, because bytes still in flight would land in the module reply.

Tests should cover three cases: an empty reply (two timeout messages, modules read); a 300-character first line followed by a normal second line (both lines empty, a single "more than 256 characters" message, modules read); and a good first line followed by junk (first line kept). A port that streams forever must leave the module types unchanged, set modulesRead false, and finish quickly at the default baud, under 2 seconds.